On MinGW, stopping the reconnect worker can hang. Its waits, both for work and in the clock's backoff sleep, use the standard library's stop_token-aware condition-variable waits, and these were seen to hang there. Shutdown has to finish reliably on every platform we build for.

MachineClock::waitUntilOrStop creates a throwaway mutex and a condition_variable_any. It calls wait_until with the stop token, the deadline and a predicate that is never true, then returns !stop.stop_requested(). That interruptible overload works by registering a stop callback, and MinGW's library was seen to hang in that path. ReconnectWorker::waitForWork uses the same mechanism through its condition_variable_any.

I could keep the override and rewrite it to poll. Instead I am dropping it from MachineClock, along with the mutex and condition_variable includes, so no stop-callback wait is left in this class. That only compiles if SteadyClock itself supplies waitUntilOrStop, so I have to confirm the port header has a default that avoids stop callbacks. Probably it polls the stop token, like SteppedClock now does every 5 ms.

ReconnectWorker switches to a plain condition_variable with an m_stopping flag. stop() sets the flag under the mutex, then notifies, then requests the stop.

There is one edge case. The old code returned true whenever no stop was requested. The new return value needs the same meaning: true when the deadline is reached, false when a stop interrupts the wait.

A test should pin down three things. stop() returns promptly while the worker is idle. It also returns promptly while the worker is in a backoff sleep. And waitUntilOrStop reports false on a stop and true at the deadline.